The demo's textures (lattice, rings lattice, ornament, tiles, marble, scales, floor, metal, plaque, planet, chrome) and the scroller font are still flat placeholder gradients. They should be real, seamlessly tiling procedural art so the effects that use them look right.

In this file each of the texture functions just returns `grad(256, 256)`. `marble_texture` returns its `.image` as an `Indexed`, and `scroller_font` returns `grad(320, 200)`. The picture stubs above them, like `eclipse_picture`, stay as they are. The real generators probably belong in their own source next to the shared drawing helpers. Once they exist, keeping these stubs would define each symbol twice and break the link. So I drop the stubs here and keep the signatures, sizes and return types the same for callers: `Art` for most, `Indexed` for marble.

The generators need some support. I am splitting the lighting out of `bevel_light` into a function that lights any height field and can wrap at the edges, so tiled textures get no seams. I also need a supersampled scalar-field renderer, and a stroke-width option for text so the scroller font can be bolder. To add that option, glyph rendering moves after an optional outline embolden. Tests should check three things. Each texture's edges should match when tiled. The output dimensions should be unchanged. `bevel_light` should give the same output as before the refactor.